An item file written in a UTF-8 editor, as on Linux, goes into the game's string table byte for byte. The game reads its texts in windows-1251, so Cyrillic names and dashes come out garbled. Such files should be converted to the game's code page. A character that code page lacks should be refused by its line, not written.

Right now load_item_file reads the file and hands the raw bytes straight to parse_item_file. Whatever encoding the editor used ends up in the game, and a UTF-8 "Хлеб" lands in a windows-1251 table as mojibake. I'll give load_item_file a from_utf8 flag, false by default. When it is set and is_utf8_text says the text is UTF-8, the text goes through utf8_to_windows_1251 before parsing. A character with no windows-1251 form fails with a message that names the file and the line. I convert before parsing so line numbers stay those of the file.

Not every game is windows-1251, though. So the cook command first finds the game directory, which now has to happen before loading. It then checks the string table header for "utf-8", and converts only when that is absent. The other caller, probably a check command, always converts. A test should cook a BOM-prefixed UTF-8 file with Cyrillic and an em dash and expect the cp1251 bytes. A second file with a CJK character should be refused on its line, and the game tree should be left untouched.